When the camera is zoomed far into a model, the picture shows only the black background. The tools then say the faces are too thin from this view, which is wrong and misleading. The message should instead say that the camera is inside the model and tell the user to zoom out.

Today empty_picture_cause first reads the bitmap for any pixel that differs from the background. It then checks whether every polygon is black, and otherwise blames thin faces. But an empty picture also happens when the camera sits among the model's parts. There the faces in front of it are turned away or cut at the near plane, and the thin-faces message gives the user the wrong advice. I could try to count clipped or culled polygons, but that would mean reaching into the drawing code. A cheaper test is enough. If the camera position (cam->x, y, z, through fixtof) lies strictly inside the sphere of the bounds as drawn (shown->cx, cy, cz and radius), I report that case with "zoom out".

The check goes after the black test, because a black model stays black wherever the camera is. It goes before the thin-faces fallback. The signature gains the camera and the model_bounds. So draw_model_picture passes &cam and &shown, zelk-view's draw_model_frame passes &cam and &st->shown, and the header comment needs rewriting. The comparison uses squared distances with a strict less-than, so a camera exactly on the sphere still gets the thin-faces message. Tests should pin down three cases: a camera inside the radius with a non-black model gives the new message, a camera outside gives the thin-faces one, and a black model still gives the black one.